Header verification computes the CRC-32 over the whole code file, and large images are read in fixed-size steps. The tests only seal files with a 3000-byte payload, so nothing checks that a changed byte just before a step's end, just after it, or at the last byte of the file is still caught. A mistake at those edges would let a damaged image pass. I want a test that uses a file spanning more than one read step and shows that a change near any step boundary makes verification fail.

Today `BuildSealedFile` always appends exactly 3000 payload bytes after the held header. It computes the CRC-32 of the whole file with `CCRC::GetCRC32`, inserts it into the header, and copies the header back over the start. Every test therefore works on a file of one fixed size. If verification reads the image in pieces of a set size, and that size is probably larger than this file, the step-boundary logic in the verifier is never exercised. An off-by-one at a step's end, or a dropped tail, would go unnoticed.

I'll give `BuildSealedFile` a payload length parameter that defaults to 3000, so the existing tests keep their current files unchanged. The fill loop's index becomes `std::size_t` to match. The `static_cast<unsigned char>` already wraps the pattern, so longer payloads are fine. The new test takes the step size from the shared constant in the image-reading header rather than hard-coding a number, so it follows the verifier if that size ever changes. That header needs including here. The constant has to be a `std::size_t`, or the braced list in the range-for won't deduce a single type alongside `file.size() - 1`.

The payload is two steps plus five bytes, so the file has two full steps and a short tail, plus the header in front. The test first confirms the untouched file verifies as 1. It then flips the top bit at four positions and expects 0 each time: the last byte of the first step, the first byte of the second step, the first byte past the second step, and the final byte. The step size is presumably far beyond byte 27, so none of these fall in the CRC field at bytes 24 to 27 that the earlier test zeroes. Each copy is modified independently, and the failure message names the offset.